A save currently needs far more memory than the tensors it writes. Every input tensor must be owned by the save, so a synchronous save copies the caller's memory first. The encoder then keeps every tensor's stored bytes until the whole batch is finished, and an uncompressed Full tensor gets one more copy of its input. I want three things. A synchronous save should read the caller's memory where it lies (`TensorData::borrowed`). Encoded tensors should reach the pack in input order and be released once written, with only a bounded amount of work in flight. Uncompressed, uncast Full tensors should be stored straight from their input.

Today `process_tensors_parallel` returns one `ProcessedTensor` per input, and each `Full` or `DeltaXor` result owns its bytes in `stored`. The coordinator's `OrderedPackWriter` already appends ready tensors in order as they finish. But every result still holds its bytes until the call returns, and nothing stops workers from starting tensors far ahead of the one the pack is waiting for. Peak memory therefore grows with the whole snapshot. On top of that, `TensorData` owns `data`, so the caller's tensors are copied before encoding starts. For compression `none`, a Full tensor's stored bytes are also a copy of an input the encoder could simply point at.

My plan has three parts. First, `process_tensors_parallel` takes an optional sink. It hands each result over strictly in input order, and the stored bytes are released once the sink takes them. Second, `EncodeParams::window_bytes` caps the raw bytes of tensors that have started but not been delivered. The first undelivered tensor may always start, so one tensor larger than the window cannot deadlock. Third, `ProcessedTensor` gains `stored_input`, a view of the input bytes that is used when nothing is compressed or cast. `stored_view()` gives consumers one way to read either form. The coordinator's writer becomes a plain sequential appender, because the ordering now lives in the encoder. I prefer this to leaving the "whichever task completes next drains" scheme in the coordinator: that scheme cannot throttle how far ahead encoding runs, and the window has to be enforced where tasks are scheduled.

In this test file, the `save` helper keeps the resulting record after its inputs are gone. Any result that carries `stored_input` would then point at memory that no longer exists. Before writing, the helper must move each `stored_input` into an owned `stored` through `to_bytes`. That needs `<utility>` for `std::exchange`, and `<span>` for the new storage test double.

Checking the window is the delicate part, because "a tensor started" is not directly observable. When a tensor is encoded against a stored base, its first step fetches a sample with a ranged read at that entry's offset. So I can wrap the storage in a `ReadRecorder` that logs `get_range` offsets. I map each offset back to a tensor index through the base entries. At every delivery I measure how far beyond the delivered index any started tensor is. I use same-sized tensors (kBytes each) and set the window to three of them. No tensor may then start three or more past the one being delivered. The same test pins down delivery order 0 through kCount-1, that each result seen by the sink has a stored view, and that none keeps one after the sink took it. It also checks that every result is `DeltaXor`.

Sink errors need their own case. The first failing status must become the call's error, and nothing after the failing index may be delivered. With a failure at index 4, the sink should see exactly indices 0 through 4.

For stored bytes taken straight from the input, I test both owned and borrowed inputs through a boolean parameter. An uncompressed Full tensor should give a `stored_input` whose data pointer equals the input's `bytes().data()`, with `stored` empty. Its `compressed_size` should equal the raw size, and `hash_raw` should equal `hash_compressed`, showing it was hashed once. With zstd, or with a bf16 cast (which halves the size), the encoder must own the bytes instead. Saving and loading must round-trip bit-exactly under both `kNone` and `kZstd`. An uncompressed delta needs a check as well: a short one still pays off and is stored as the shuffled XOR buffer at full length, so it should read back exactly.